A user created with a name that has leading blanks or tabs, such as "  lead", is kept by the users' file as "lead" once the file is written and read back. Logging in must keep working for that user. Typing the name with the blanks should succeed, and so should typing it without them. A user whose stored name really does start with a blank, read from an older file, must still be able to log in by typing exactly that name.

Today log_in hands the raw var_s("user_name") to users_check_login. That function matches names byte for byte. The file writer, vtab_to_file_s and vtab_put_s, drops leading blanks and tabs, and tables now strip them on insert and update through vtab_kept_s. So a typed "  lead" no longer matches the stored "lead". I add users_login_name, and log_in runs the typed name through it before any check, so the user lookup, the throttle and the budget all key on one name.

If stripping changes nothing, the name is returned as typed. If it does change something, I first look for an exact match in _pagemgr->_Users_tab with Users_tab_get_user_name and VTAB_CMP_EQUAL. This covers older files that still hold names with a leading blank. Only when no exact match exists do I fall back to the stripped form. A null input counts as an empty name, and a missing page manager or table means the stripped form is used. Tests should cover "  lead" logging in as "lead", an exact blank-led legacy name matching itself, and an all-blank name becoming empty.